When a run finds rows in CodiciCorvel that an earlier run already applied, it moves the products they name to distributor 211. Some of those products may no longer be in 069: one may be marked as not received (non in rivendita), or it may now belong to another distributor. Such products must still be moved, and the restore file written by the run must put each of them back exactly as it was. Today this is not guaranteed, so a restore can leave the catalogue different from its state before the run.

The move of applied products is probably driven by the set of products the run reads for distributor 069. That set holds the products 069 still receives, so a product named by an applied row but outside it has two possible outcomes. Either it is not moved at all, or it is moved without its previous state being captured for the restore file. I still need to check which one happens in the move and restore code. Either way, the fix is the same: the move should read every product an applied row names by itself, record its state for the restore, and then reassign it. The alternative is to widen the 069 query to pull these products in, but that would mix products of other distributors into the conversion set.

The edge cases are a product of 069 whose receiving flag is 0, and a product whose distributor is neither 069 nor 211. In the fixture, distributor ids 12 and 99 cover these, and 34 is where moved products end up. The run must still finish with only "Procedura Completata", and an ordinary product to convert, id 1 with code 678, must still convert to 000900678 and be moved.

The new test builds a CodiciCorvel table containing two applied rows, for ids 3 and 4. It dumps the catalogue before the run, runs with standardTable, and checks that all three products now carry their new codes and distributor 34. It then expects exactly one Ripristino_*.sql in LOGS, applies it without error, and compares the dump with the one taken before the run. Separately, the MainWindowTest check for an invalid configuration is split in two: it asserts three dialogs after Command1 and Anteprima, then two more after Ripristina and Command2. That way a missing or extra dialog points to the action that caused it.